Dates before 1900 that fall on the first day Access accepts (1 January 100) are refused if they carry a time of day. Access stores the time after a negative day count as running forward from that day's start, so such a value is really 01-01-0100 with a time, but it comes out as "out of range". When a date really is out of range, the message shows only a raw number that the user cannot match to anything. It should show the date it stands for where possible. Separately, Access 2016's "Número grande" type shows only as a type number, and row counts need proper Spanish singular and plural wording.

Today accessDateText checks the raw double before converting it. It accepts only values from -657434.0 up to, but not including, 2958466.0. After that it splits the value into whole days and rounded seconds, and counts the seconds forward from the day's start even when the day count is negative. So a value like -657434.5 means 01-01-0100 12:00:00, and -657434.0 - 86399/86400 means that day's last second. Both are below -657434.0, so the numeric bound throws them out. The bound is in the wrong units: whether a value is acceptable depends on the calendar date it lands on, not on where the double sits. A failing value is also reported as "el valor de fecha …" with its shortest numeric form, which tells the user nothing.

I want to convert first and judge afterwards. Only a value too big to reach any calendar, or one that lands before the year 1, gets the numeric message. I treat |date| ≥ 1e9 that way, along with anything non-finite, because the condition is negated. The same applies when the resulting QDate has a year below 1, since Qt has no year 0 and a padded negative year would look odd. I print the value with QString::number and QLocale::FloatingPointShortest. Every other value is built into its text, including any time, and then refused by year if it is outside 100 to 9999: "la fecha 31-12-0099 06:00:00 está fuera de los años 100 a 9999". That way the message names exactly what Access would have shown.

The text is now built from day, month and year padded with arg, rather than with toString("dd-MM-yyyy"). That keeps the four-digit year as 0100 and lets a five-digit year like 10000 appear intact. The existing carry, where 86400 rounded seconds roll into the next day, still has to run before the date is judged. Otherwise a late second on 31-12-0099 would be refused even though it rounds to 01-01-0100.

Tests should pin the first day plain, with noon, and with its last second. They should also cover the last second of 9999, and refusals for 2958466.0 as 01-01-10000, -657435.0 as 31-12-0099, -657435.25 with its 06:00:00, and 1e300 by value. Alongside this I add the 0x13 type as "Número grande", so it no longer reads "tipo 19". I also add a small helper for "1 fila" / "N filas", declared in the header, which the conversion messages probably want.